When the application is already running and a second start is given a file, that file should open in the running window the same way a dropped file does. It should be refused with a notice while a recording is being read. Today the file handed over by the second start is not opened this way.

The header already has HandleDroppedFiles, which takes a list of URLs, and OpenDroppedFile. The comment on OpenDroppedFile says it refuses a file, with a notice, while a recording is read. A path that arrives from a second instance over the single-instance channel should follow exactly the same rules. So I'll add OpenHandedOverFile(const QString& path), which routes through the drop path instead of duplicating the refusal check. The part that needs care is timing. If I open the file inside the channel's read handler, a modal notice or a long load could run re-entrantly while that handler is still on the stack. So the new method should probably defer itself, for example with a queued invocation, and run once the handler has returned.

The channel-side code, which is probably in another file, needs to call this method instead of doing its own opening. I'm also sorting the include lines alphabetically while I'm here. A test should check three things: a handed-over path opens like a dropped one, it is refused with the notice while a recording is read, and it opens only after the handler has returned.